When the monitor's tape load command succeeds, it prints the loader's description as raw multi-line text, such as "Name: FIRST " and " ID:42 " on separate lines. It never says which file was loaded, and it is hard to read or match in scripts. It should print one line that names the file and summarises the tape's fields.

At present, run_tape_load appends `description` straight to the output when load_tap_medium succeeds. That description comes from the loader with one field per line and stray padding, so the monitor output shows "Name: FIRST \n ID:42 \n" with no mention of the file. I want the result to read "loaded FIRST.TAP (Name: FIRST, ID:42, Start ...)", matching how other monitor commands report what they acted on. I'll leave the loader alone, since its description probably serves other callers. Instead I'll add a small helper that splits the description on newlines, trims each field, skips empty ones, joins them with ", ", and passes each field through monitor_printable, as the file name already does.

The firmware test should then look for "\nloaded FIRST.TAP (Name: FIRST, ID:42, Start ". That checks the line starts fresh, names the file, and has the trimmed, comma-joined fields. It should not pin down the start address. While here, I'll make the screen save failure name the file after "cannot write", as the audio record failure already does. For audio, I'll call check_writable first so the error reason comes from the system.